The SDL keyboard and cursor mapping tests write out a small anonymous struct for every table of cases. They then read each field through a loop variable, as in c.scancode and c.key. Other table-driven tests across the test suite are moving to one plainer style, and these two tests should follow it. Each table should be declared as a pair of values, and each loop should name its values directly. The tests must check exactly what they check today, with the same cases and the same trace and failure output.

Two tests here, KeysHaveTheirVirtualKeyCodes and SystemCursorsHaveTheirLikeness, each declare a const array of an unnamed struct with two members. The first struct holds an SDL_Scancode and a UINT. The second holds an LPCSTR cursor and an SDL_SystemCursor. Each test loops with `const auto& c` and reads the members by name. The struct exists only to give the two columns names, and the loop body puts `c.` before every member it reads. The same pattern is being replaced in the other test files, with std::pair for two columns and std::tuple for more, so this file should use the same idiom.

With only two columns here, std::pair is the natural choice, so I need to include <utility>. Structured bindings in the range-for restore the names the struct gave. I will use [scancode, key] and [cursor, sdl], keeping the old member names so the bodies read the same apart from losing the `c.` prefix. An alternative is to keep the structs and add names to them, but that keeps the boilerplate and leaves this file out of step with its neighbours. Brace-initialising a std::pair from {SDL_SCANCODE_A, 'A'} works because pair has a converting constructor. The char literal converts to UINT just as it did into the struct member, and the LPCSTR values from IDC_* macros go into the pair's first element unchanged.

A few edge cases need care. The binding `sdl` shadows nothing, since the calls qualify their namespace as host::sdl::SystemCursorFor. Name lookup of a qualified name starts from the namespace `host`, not from a local variable, so that call still resolves. SCOPED_TRACE(SDL_GetScancodeName(scancode)) and the `<< id` streaming stay as they were, so failure output does not change. The reinterpret_cast to std::uintptr_t and then to WORD keeps working on the bound `cursor`, because it is still an LPCSTR. The trailing checks for SDL_SCANCODE_UNKNOWN, SDL_SCANCODE_F13 and SystemCursorFor(0) are outside the loops and do not change.

Nothing else in this file needs to change, and no production code is involved. The tests themselves are the thing to verify. They should compile and pass exactly as before, covering the same rows for letters, digits, punctuation and each IDC_* cursor. A silent change in behaviour would show up as a failing EXPECT_EQ, for instance a narrowing or ordering mistake when the columns are moved into pair first and second.